When a write fails because the disk is full, a quota is reached or a file size limit is hit, callers get a generic I/O error, or a plain SQLITE_ERROR, and cannot tell it from a real fault. The same happens when an export passes on a corrupt or non-database failure as SQLITE_ERROR. Callers need the engine error code to tell a damaged file, a full disk and a non-database apart, whatever the engine made of the failure.

Today engineFailure takes rc as the engine gives it and uses db's message. The engine reports a refused write as some SQLITE_IOERR extended code, so ENOSPC, EDQUOT and EFBIG look like any other I/O error. The engine's own SQLITE_FULL detection doesn't cover all of them. And when an engine function like the export meets a failure and passes it on, the code is just SQLITE_ERROR, with the original failure's text as the message. I'll add diskFull(errno) and export it, because the file helpers' ioFailure needs the same test for their own errno. In engineFailure, if rc is SQLITE_ERROR, I compare the message with sqlite3_errstr of SQLITE_CORRUPT, NOTADB, FULL and IOERR and take the matching code. Matching on text is crude, but the engine's generic message is the only trace left of the real code. Next, if the primary code is IOERR and sqlite3_system_errno says the write was refused for room, the code becomes SQLITE_FULL. For a full disk I use sqlite3_errstr rather than errmsg, so the text fits the code.

Edge cases: db can be null, in which case none of this applies and rc's own string is used as before. Only the low byte is compared for IOERR, so every extended variant counts. Tests should pin down that an export into a full or quota-limited volume yields VASQ_PRIMARY_FULL, that a corrupt source export yields VASQ_PRIMARY_CORRUPT even though the engine returned SQLITE_ERROR, and that ordinary SQL errors keep SQLITE_ERROR.